A skill row in the planner list only shows bare numbers: base, equipment, modded value, goal and goal cost. Nothing says where the modded value comes from, which attributes feed the bonus, how hard the skill is for the chosen race, or why a skill stays at zero. Users hovering a row, and screen-reader users, should get a plain-language explanation. It should cover the race and difficulty class, the cap, how the modded value is made up, the goal's cost or that it is reached, and the price of the next level. Numbers should follow the user's locale.

Today the list rows come from SkillRowText, which formats a name and a SkillPlanEntry into fixed-width columns for a locale, and the NumberText test already pins that output. The row carries no tooltip and no accessible description. A plain QListWidget item is inserted with just the row string, so the reasons behind the numbers never reach the user. The wanted explanation needs more than one entry. It needs the race, the skill's difficulty class and maximum for that race, and the attributes that feed its bonus. So it has to read the whole CharacterPlan, not a single SkillPlanEntry.

I'll write a pure text function, SkillExplanation(plan, skill number, locale), in its own ui header beside SkillRow. It stays testable without a window and matches how SkillRowText is tested. The list item uses the same string for both its tooltip and its AccessibleDescriptionRole. That item should be built from the stored plan, not the edit boxes, so a goal typed but not yet stored doesn't leak into the explanation. I could stuff the text into the item at each RefreshList instead. A small item type that reads the plan keeps the explanation current, though, without rewriting every tooltip on every refresh.

The text has three lines. The first is the name with race, difficulty class and cap. The second is the modded sum, base plus equipment plus attribute bonus, with the contributing attributes named. The third is the goal with its experience cost and the cost of the next level. Several cases need their own wording. A skill the race cannot learn shows no class and no sum. It should say that base, modded, goal and experience stay zero and any equipment bonus adds nothing. The attribute bonus can be negative, and then it prints as "-1", not "+ -1". A goal at or below the base reads "reached, no experience needed". An attribute gets no attribute bonus, so its sum stops at equipment. A base at the race's maximum has no next level. It should instead say that this is the most the race can reach. Thousands separators must follow the locale, as the comma and dot outputs differ.

The test builds plans the way the planner stores them. It sets race 6 (ArchTemplar), resets the skills, applies a change through a std::function and then recalculates. InitTables has to run first. CharacterPlan needs Q_DECLARE_METATYPE to travel through the data table. Including the rules header trips moc of Qt 6.4 on <concepts>, so that include goes behind Q_MOC_RUN. I take the skill number as an int column and cast to SkillNumber in the test body.

The rows pin five cases. Sword with Strength equipment 5 and goal 50 should give modded 11 (4 + 0 + 7) and cost 112,523. That matches the existing window test's Sword row, which keeps the two in agreement. Dagger with equipment 40 covers a skill the race cannot learn. Negative equipment on Braveness, Agility and Strength drives Sword's bonus to -1 and leaves its goal reached at 4. Strength with goal 120 in German covers an attribute and "7.646.586". MaxBases covers the maximum, with Sword at 186 = 120 + 0 + 66.

Elsewhere, RefreshList has to insert the new item type. The window test should check both roles on a row, and check that an unstored goal edit doesn't change the text. The bulk-change benchmarks should probably be watched too, because every row now carries an explanation.